Two picture test suites each set up their own temporary folder and a small helper that writes test bytes into it as a named file. The two copies are nearly the same, but one takes a name and bytes while the other takes a bundled file record. Any fix to one has to be made again in the other, and a new suite would add a third copy. We want one shared way for picture tests to write files into a private temporary folder. Both existing suites should use it, and what the tests check should not change.

Right now the part-reading suite, PictureImagePart, is a plain ::testing::Test with its own QTemporaryDir m_dir and a Write(const PictureFile&) that joins the folder path with file.name, calls WriteFile, and returns the path. The load suite, PictureImageLoad, has the same folder and an almost identical Write, but that one takes a name and a QByteArray and the class also holds a CPictureImage m_image. The two fixtures drifted apart only in the signature. WriteFile is already declared in the shared test-helper header, so the helper belongs there.

I'll put a small fixture in that header. It derives from ::testing::Test, owns the QTemporaryDir, and offers a const Write(name, bytes). I'm keeping the name-and-bytes form because it is the more general one: a PictureFile caller can pass file.name and file.bytes, but a bare-bytes caller cannot easily build a PictureFile. This means the header now includes QTemporaryDir and gtest. PictureImagePart has no state of its own, so an alias to the shared fixture is enough. PictureImageLoad still needs m_image, so it keeps its class but inherits from the shared fixture instead.

The two loop call sites in the part suite change from Write(file) to Write(file.name, file.bytes). The huge-PNG test stops building a braced PictureFile and passes the name and bytes directly. Both suites no longer include QTemporaryDir themselves. Each test still gets a fresh folder, because gtest builds a new fixture for every test, so nothing leaks between tests. No new test is needed. The existing suites still passing unchanged is what pins this down.